The browse benchmark and the projects benchmark each carry their own copy of the same QFileSystemModel peer timing. Both copies set up a QTreeView, point the model at a folder, sort by name, wait for rows to arrive and paint. Having two copies means they can drift apart and the comparison against the peer stops being like-for-like. I want one shared peer measurement that both benchmarks use. Each should keep its own view size and header choice.

Today PeerList in the browse benchmark does the peer setup itself. It sets uniform row heights, shows the view and creates a QFileSystemModel with AllEntries, NoDotAndDotDot and Hidden. It sorts column 0 ascending and loops on fetchMore and processEvents until the row count reaches the expected number or 60 seconds pass. Then it repaints the viewport and returns the elapsed milliseconds. The projects benchmark's Peer repeats this almost line for line. The differences are that it sizes the view 300 by 700 rather than 900 by 700, hides the header, waits for expectedRows + 1 because the peer lists the project file too, and returns -1 if the row count is wrong.

I'm moving this into a shared helper, TimeFileSystemModel, in FileSystemModelPeer.h. It takes the already-sized view, the folder and the expected row count, and returns both ms and rows. Returning rows lets Peer keep its exact-count check, while PeerList can keep ignoring it and return only ms. The view stays with the caller, so resize and setHeaderHidden stay per-benchmark. Whatever the helper does to the view has to happen after that caller setup.

Once the helper exists, PeerList no longer needs the QFileSystemModel and QHeaderView includes, so those go. The shared header and the helper's source need writing, and the build probably has to compile the helper into both benchmark targets. As a check, the numbers from both benchmarks should stay comparable to what they were before.